Two runs of the tool can point at the same board folder. Each then saves the simulated board, and one run silently overwrites the other's board. A second run should still load and use the board, but it should never save it or move a damaged file aside. Callers also need a way to learn, at any time, why this run's board changes are not being kept in the file.

Today BoardStore loads the board file and saves it, if it changed, whenever a reset is released. It refuses to write only when it cannot look at the file or cannot move a damaged file aside, and it reports each case once to the report stream as it happens. Nothing stops a second run on the same folder, so the last save wins. I plan to give BoardStore a FolderLock on the directory. It is constructed in the initializer list ahead of board_, so it exists before Load() runs. When HeldElsewhere() is true, I clear mayWrite_ before loading. StartFactoryFresh must then skip KeepAside entirely, because renaming a damaged file that the other run owns would also be a write.

The reason also has to reach callers, not only the report stream. I keep it in a notKept_ string and expose it through NotKept(). A save failure sets the reason, and a later successful save clears it. The lock, unreadable-file and damaged-file reasons are set once and stand for the whole run, since mayWrite_ never turns back on. The damaged-file reason must not overwrite the lock reason, so it is written only while notKept_ is still empty. SimulatedCable will settle the board, save it, and return this reason. Tests should check that a second store on a locked folder loads the board but writes nothing and leaves a damaged file in place. They should also check that the reason appears and then clears after a failed save is followed by a successful one.